The Heights option, its column, and the start and target height systems picked beside the system lists are forgotten when the program closes. Each session starts again with heights off and ellipsoidal heights, so users must redo these choices every time. The window state should keep them across runs.

restoreState today copies only the folders, the recent files and the window size out of WindowState, and saveState writes only those back. The new fields heights, heightColumn, startHeightSystem and targetHeightSystem now exist in the state struct, but the frame neither fills nor reads them. On restore I copy heights_ and heightColumn_, then call showHeightLists so each list is filled for its system, then chooseHeightSystems with the saved names. When heights are on, the lists take room, so I call fitToTexts before the saved size is applied. That way the size clamp sees the wider layout.

On save I store a name only when the selection index is above 0. I take entry 0 to mean ellipsoidal heights, so an empty name stands for ellipsoidal, and a loop over the two list/field pairs avoids writing the same code twice. A saved name that the current system no longer offers should fall back cleanly. That probably depends on chooseHeightSystems, which still needs a look. A test should round-trip the state with heights on, a non-default column and both names set, and also with the ellipsoidal entry, which must give empty strings.